The simulator now sends long J1939 messages over the wire as transport-protocol BAM sessions, with the standard 50 ms between data packets. That makes test runs that use long messages slow, and there is no way to change it. Users want a command-line option that sets the gap between BAM data packets, down to zero, so tests can run quickly.

The option parser reads flags in a chain of comparisons against the argument. It fills SimulatorOptions, which now has a tpPacketGapMs field that defaults to the standard BAM gap, and the simulator passes that field into the J1939 transport. The only thing still missing is a way to set the field from the command line. I'll add a "--tp-gap" branch that follows the pattern of the others: take the value, run it through ParseUnsigned with a limit of 200, and fail with a message that gives the range 0 to 200 milliseconds. A missing value and an out-of-range value both end in that same message.

Zero has to be accepted, because the tests use zero to send a BAM at once. I cast the result to std::int64_t to match the field. I also need a usage entry that says the default is 50 and that smaller values speed up test runs. A parser test should check that 0 and 200 are accepted, that 201 and a missing value are rejected, and that the field keeps its default when the flag is absent.